The widget registry rejects bad packages in many ways, but nothing checks that each rejection reaches the user as a readable message. If a rule is broken, renamed or starts hiding behind another rule, the errors list can go quiet or show the wrong text, and a widget author is left guessing why a package never appears. I want one place that breaks each rule on its own package and confirms that the registry lists every failure with its exact message, in a stable order, while the valid packages still load.

Today the registry scans the Widgets folder under the support path and collects a message for each package it refuses. Those messages reach users through errors(). The existing tests cover loading and removal, such as a package swapped for a link. They do not check that each individual validation rule produces its own message. A regression in any single check would therefore pass unnoticed, as long as the bad package still failed to load for some other reason.

I plan to build one fixture holding a package per rule, with folders named a through p so the expected list reads in order. A small lambda takes validManifest for an id derived from the folder name and overrides one key. That keeps each broken package different from a good one in exactly one way, so the message I expect is the one that rule should give. The cases are a plain file posing as a package, a package containing a symlink, one padded with 249 extra empty files, and a manifest of 16385 bytes. Each manifest key gets its own bad value: apiVersion 3, an empty version, a category that is only a space, an unknown "camera" permission, an HTTPS origin without the network permission, and a preferredWidth of 2000. Three bad entries cover a non-HTML name, a parent-relative path and ".". These show that the path checks tell an invalid path apart from one that resolves outside the package.

Several cases sit on edges that I want the test to fix in place. The file-count package probably lands just past the limit once the helper's own files are counted, so I should confirm what custom() writes. The 16385-byte manifest is likely one byte over a 16 KB cap, which I should check against the registry. The category of " " only fails if the length is measured after trimming. Each assertion compares the full message text, including the en dash in "1–40", so wording changes have to be deliberate.

The duplicate-ID rules need the most care. n reuses id "b", which is only fine because b was rejected for its symlink. That pins down that a refused package does not claim its id. o and p both use id "n", and only p should be reported. That depends on the registry keeping the first claimant in folder order, so the expected list also asserts a sorted scan. I finish by checking that packages() holds exactly two entries, n and o.

No production code needs to change for this test, unless a message turns out to differ from what the test expects. Separately, the scheme handler is getting a fix so that failure lookups ignore the URL fragment, plus a test for ES module loading. Those are unrelated to this registry coverage.